Search results in the centre view show no sign of which songs I have already downloaded into my library. I want each result to carry a mark when it is already in my download history, so I don't fetch the same song twice without noticing.

Today TfrmCenterView::sdYoutubeDoneString builds the result page by calling MakeResultHtml with the search result, the page number, the result template and AppString. Nothing tells the renderer which song IDs are already in the library history, so it has no way to mark them. The download session now records finished songs in a history file through KeepHistoryIn(LibraryHistoryFile(SettingsStore())). I can give MakeResultHtml an extra argument: the marks built by LibraryMarksOf from the records that TLibraryHistory loads from that same file. That keeps the renderer pure. It gets data, not a settings store or a file path, and the CLI search command can pass the same thing so both paths render alike.

Loading the history on every result page costs one file read, and I accept that. It means a song finished a moment ago shows its mark on the next page without any cache to invalidate. I need to include LibraryMarks.h and uCommonFunc.h for LibraryHistoryFile. Two cases need a look: a missing history file should probably load empty, and an unreadable one should not break the page. A test should check that a song in the history is marked and one that isn't stays unmarked.